The preview window always carries the full title "Preview - Press "ESC" to quit", and its width is exactly the sign's width times the pixel scale. On narrow or unscaled signs that window is far too small for the title, so the window manager truncates it or widens the frame unpredictably, and the ESC hint gets lost. The title should always be shown whole, in every language. Use the longest wording that fits the sign's width. If even the shortest wording does not fit, the window should widen just enough for it, with the sign's picture centred on a black background.

Today the constructor and the LanguageChange branch of changeEvent both set one fixed translated title. FitToSign sets the widget to a fixed size of w by h, the sign's dimensions times the pixel scales, and builds a black QImage of that size. paintEvent draws the image at the origin. Nothing ever checks the title against the width, so a 32-pixel-wide sign at scale 1 gets a window far narrower than its caption. French is probably longer still.

I'll give the form a short ladder of titles, longest first: the full ESC hint, "Preview (ESC)" and "Preview". They live in one static Titles() so that tests can get the translated list. A private FitTitle picks the first title whose title-bar width fits within picture.width(), and falls back to the last one. winkit already measures a title bar through TitleBarWidth(const QWidget&), but that reads the window's current title. I need a QString overload so I can measure a title before setting it, and the widget version can simply call it. FitTitle then sets the fixed size to the larger of the picture width and the chosen title's bar width. It runs from FitToSign after the picture is rebuilt, and from LanguageChange so a language switch re-fits. The constructor no longer sets a title. Until FitToSign runs, the window has none, which should be fine since the form is sized before it is shown.

I'm not just letting the window grow to fit the full title, because that would leave a small sign in a wide, mostly empty window. Shortening the wording first keeps the window the sign's size in most cases. Once the window can be wider than the picture, paintEvent has to centre the image. The widget uses WA_OpaquePaintEvent, so the side bands won't be cleared for me; I'll fill both margins black explicitly. With an odd difference the right band gets the extra pixel, which the fill width already covers. The height stays the picture's height.

The existing test that expects the exact full title has to loosen: the title must be one of Titles() and its bar width no larger than the form's width. A new test should go through several sign sizes and scales, in English and French. For each, it checks that the picture size matches, that every longer title would have overflowed the picture, and that the window equals the picture width unless it widened. When it widened, the title must be the shortest one, the width must equal that title's bar width, and a grab must show black at both edges.